Loading subtitle files walks every line several times: once looking for the SubRip timing arrow, once more for the comma timing form, and once again for markup characters when the line is added as text. Large files pay for this on every line. Each line should be read once for all of these checks, and the common SubRip timing should parse faster, with results unchanged.

Today Subtitle::AddText calls the local hasMarkupCharacters, which scans the whole line with a 128-entry table looking for "<", "[", "{" or "|". SubtitleReader::parseLine has already walked the same line in FindTimingArrow, and probably again in MatchCommaTimingLine. I am folding all of these character tests into one pass, ShapeOf, in the subtitle line code. It builds a bitmask over a small table for ">", ":", ",", and the markup starters. parseLine can then skip FindTimingArrow when there is no ">", and skip MatchCommaTimingLine unless both ":" and "," appear. It passes the markup flag to a new AddScannedText, so the text is not scanned a second time. AddText still exists for callers that have no shape yet, such as the MicroDvd branch, and it now gets its flag from ShapeOf. The empty-line early return moves into AddScannedText, which keeps its behaviour.

I also add subRipTiming, an exact "hh:mm:ss,mmm" fast path tried before plainTiming. It accepts only "," because a "." timing is rounded differently. Tests should check that lines with and without markup, enclosed lines, and both timing forms give the same entries as before.